Each texhost command-line test file keeps its own copy of the code that starts texhost as a child process, captures its output and builds a fresh scratch folder. The copies have already drifted apart: some fork, some spawn, some capture only standard error, and they use different names for the capture files. In the look-render test, the stderr capture file sits in the test folder under a fixed name and is never deleted. The run and scratch-folder code should work the same way in every test file, so a fix in one place reaches all of them.

In this file, `texhost` forks and, in the child, reopens stderr onto `cwd / ".stderr"`, changes directory and execs TEXHOST_BIN. The parent waits, reads at most 4096 bytes of that file into `err`, and turns the wait status into an exit code, or 128 plus the signal number. It never removes the `.stderr` file, and stderr output longer than the buffer is cut off. `scratch` builds a folder under TempDir from the test name and the pid, clearing it first. Other test files hold close copies of both pieces, and the texhost test already goes through `testsupport::ChildOptions` from child_process.h with per-call tagged capture files.

So I am not patching the fork code here. I am making `texhost` a thin wrapper over `testsupport::run_captured`. I set `options.cwd` and move the captured `err` into the out-parameter when it is given. The int return and the optional `err` pointer stay the same, so none of the existing call sites in this file change. `scratch` becomes a one-line call to `testsupport::scratch_dir` with the same "look_render_test_" prefix. That depends on a new test_files.h header, which the other test files also start using, along with a shared `slurp`. The includes change to match: sys/wait.h goes, and child_process.h, test_files.h and `<utility>` (for std::move) come in. unistd.h stays.

I still need to confirm that `run_captured` reports the same status convention (an exit code, or 128 plus the signal) and what it returns when the child cannot start, because the old code returned -1 when fork or waitpid failed. The tests that should hold this down are the existing ones: the bad `--aa` refusals need their exit status and exact stderr text to match as before. A leftover capture file in a scratch folder would also disturb any test that lists that folder's contents.